When a station id that another device already uses is refused, in the device list's edit panel or in the new-device dialog, the error message appears but the keyboard focus stays where it was. The user then has to find the station id field and click into it before correcting it. After the refusal, focus should go to the refused station id field.

Today, when the OK button is clicked with a station id that is already taken, the form shows the "站号[…]已经被设备…占用！" error and refuses the edit. Nothing moves the focus, so it stays on whichever control had it. The fix belongs in the validation path of both forms: right after the refusal is reported, focus the station id spin edit. The other controls, the stored values and the Apply state must stay as they are. The device list already checks that the stored values and the list entry are unchanged and that Apply is still enabled. The new-device dialog must still return mrNone after the refusal and stay open.

To test this, I first put focus on leDeviceName so that a form which never moves focus fails the check. After the refused Click I compare the window's focusWidget() with speStationId's widget. I don't use QApplication::focusWidget because an offscreen window never becomes active. I use the same pattern inside the WhenShown callback of the modal NewDevice test and record the result before the second, accepted Click.